When a client embeds a page's surface in its own Qt window through a window container, a file dragged from another application, such as a file manager, never reaches the page. Qt hands such a drag to the top-level window under the pointer, and that window passes it to its widgets, not to the window nested inside. Today only the launcher widget works around this, by forwarding drags from its own container. Any embedding client should have desktop drags over the page's area go to the page: the drag handler hears of them and the page's drop handler gets the files.

Right now SurfaceWindow::event handles DragEnter, DragMove and Drop by building a CefDragData from the mime data and passing it to input_->Drag at the event position. DragLeave sends a Cancel. That path only runs when Qt actually delivers drag events to this window. For a drag from another application, Qt sends them to the top-level window, and its widget machinery gives them to the widget under the pointer. The surface, a QWindow inside a container, never receives them. VellWidget covers this only for itself: it sets acceptDrops on m_pBrowserContainer and forwards drag events from it through an event filter. Any other client that uses createWindowContainer gets nothing.

The fix belongs in the surface. Every embedder should not have to copy VellWidget's filter. When the surface is exposed, I find its top-level by walking parent() and install an event filter on it, which I keep in a QPointer, dragHost_. exposeEvent is already where reparenting shows up, so I check there and move the filter if the top-level has changed. If the surface is its own top-level, there is nothing to watch. The filter handles drag events on the host. It maps the host-relative position to the surface through global coordinates and checks that point against the surface's rectangle. If the point falls outside, or the surface is hidden, I treat it as leaving and let the host handle the event as usual. If it falls inside, the surface takes the event and consumes it.

Enter and leave need care. A drag can enter the host over a neighbouring widget and then move onto the surface. The host only sends DragMove events then, so I track dragInside_. The first DragMove inside the surface becomes an Enter for CEF, and I send a QDragLeaveEvent to the host so the widget beside it forgets the drag. Later moves become Over. Drop becomes Drop and clears dragInside_. Leaving the rectangle, or a DragLeave on the host, becomes Cancel, and only once, because I use std::exchange on dragInside_. It is also skipped when there is no browser. The old per-event CefDragData building moves into a DragDataOf helper. The event() path and the filter share TakeDrag and LeaveDrag, so the direct-delivery case keeps the same behaviour. One small difference: without a browser, the old path returned false, while TakeDrag now ignores the drag and the event is still consumed.

The header needs InputDispatcher's full definition for DragStage in the new private signatures. I include it there instead of forward-declaring it, and I add QPointer, the eventFilter override and the new members. The filter has to pass non-drag events and other watched objects on to QRasterWindow::eventFilter.

VellWidget's forwarding now has to go. Otherwise the container accepts the drag and forwards it while the surface's own filter also sees it on the top-level, and the page would get it twice. So I remove setAcceptDrops, the installEventFilter on the container, and the drag branch of its eventFilter. Its fullscreen resize handling stays.

For tests, the existing windowed test's DragFileOnto helper should move onto X11Desktop so another suite can reuse it. Its XDND drag runs through real pointer motion. The new test should create a browser whose client accepts drags, with refuseDrags set to false. It puts the surface in a container in a QHBoxLayout next to a QLabel, so the drag passes over a sibling widget first, which exercises the synthetic enter. It then drags a temporary file onto the page and checks that the page's drop listener logs the file's name and contents. The launcher test, where the handler refuses the drag, should still see OnDragEnter after the forwarding is removed.